Today the query tool for one point only gives intensities and depths for chosen return periods and durations. Users also need the inverse questions: the duration for a target intensity or depth, the return period of an observed storm, and a design-storm hyetograph. These are asked with --duracao-intensidade, --duracao-altura, --tr-evento and --hietograma.

The options struct in this header holds Tr, Duracoes, the stations and confidence flags, and nothing else about a single point. The parser and the point query need somewhere to keep the new requests, so I am adding them here. The hyetogram takes Tr, duration, step and an optional peak position, defaulting to 0.5. The target intensities and depths are two lists of positive values, answered for each --tr. The event is a duration and a depth. I use std::optional for the hyetogram and the event because "not asked" differs from zeros, and for that I include <optional>. I nest the small structs inside TOpcoesConsulta so the parser and the writer share one name.

Validation changes too. --tr may now go without --duracoes when targets are given, but the targets need --tr. These one-point questions are refused with --grade, and probably with --entrada as well. Tests should check the default peak, r outside 0 to 1, a wrong item count, and refusal with --grade.